The function that builds the editor window's menu bar sets up every menu in one long body, which makes it hard to read and change. It should be split so File and Edit are built apart from View, Play and Tools, with the menus unchanged.

Today the menu-building routine in `EditorWindow` fetches the menu bar into a local `bar` and, in one body, creates the File and Edit menus and their connections (flips, scale, adjust). It then goes on to add the View menu with its zoom actions, followed by the Play and Tools menus. The routine has grown long. I want one function for File and Edit and a second for View, Play and Tools, and I will note that split in the header comments.

The cut goes just after the `adjustAction` connection. The second function needs its own `bar`, which it gets from `menuBar()`; that is the same bar, so nothing changes. I must check that the View, Play and Tools code uses no other local from the first half. The constructor calls the new function straight after `buildMenus()` and before `buildToolBars()`. That keeps the menu order, and every named action still exists before the toolbars and options look it up. Behaviour should be identical. The existing tests that trigger actions by name, such as `flipTimeAction`, should still pass, and a check that the bar still lists its menus in the same order would confirm the split.